When a live network stream freezes, the player sits on a still picture for good. This happens when the server keeps the connection open but stops sending. Recovery today only starts on a break or an error, and neither ever arrives. The player should notice a live stream whose position stands still while it is meant to be playing, drop that connection, and go through the usual retry tries to bring it back. Paused streams, finished clips and streams that keep moving must be left alone.

StreamKeeper moves into the Watching phase when a network medium starts. It reacts only to the engine's signals: playbackStarted, endOfMedium and streamBroken. A server that holds the socket open and sends nothing raises none of them, so the keeper never tries again. I'll add a periodic check in Watching, using a timer scaled through platform::clock::scaledMs. It reads engine_.currentPosition(), and after enough checks in a row without movement it stops the engine and calls onLost(), so recovery goes through the existing retry path. Position may stand still by right in some cases, and those must reset the count. That covers a graph that is not Playing (paused, for instance) and a medium with a length, which can sit at its end. The timer starts again after stopTrying() and stops on next() and on mediumChanged. The check also stops itself if the phase has left Watching.

The unit test needs several things pinned down. A clip with a length, parked at its end, must cause no tries. A paused live stream must cause none either. A live stream whose position keeps rising must play on. Once that stream stops moving, it must reach try 1 and show trying(1) as the status. The engine must be stopped, so the frozen connection is let go of, and a later try must render the live address again. An end-to-end test with a server that holds cut connections open should show a second connection and playback that moves on.